When a reflector has a gloss spread, an estimate often integrates the whole scene twice. It first runs at a loosened tolerance, and if the gloss rule's own error turns out smaller than the tolerance, it throws that run away and starts over. Mostly diffuse glossy paints pay nearly double for little gain. The loosening is also fixed and cannot be changed. I want one pass whose integral tolerance follows how much light the glossy surfaces reflect specularly. The loosening should be settable in the error budget and checked like the other budget values.

Today `estimate` handles a gloss spread in two stages. If the scene has a reflector, scatters and has a gloss spread, it copies the options and multiplies the tolerance by `kGlossLoosening` (4). It adds another `perScene` to the expected progress and runs `IntegrateScene`. After that run it looks at `glossError`, which `IntegrateScene` fills with the unresolved weight plus the absolute values of the two gloss deltas. If that is at least the tolerance, the loose figures stand. Otherwise the whole scene is integrated again at the real tolerance, and the first run has been wasted.

That decision is all or nothing and is made after the fact. For polished sheet the rule error is large, so the loose run stands. For a white gloss paint the rule error is small, because little light goes the specular way. That scene pays for both runs. The rule error is roughly proportional to the specularly reflected share, so the right loosening can be chosen before any integration from the surfaces themselves.

I will compute the integral tolerance up front. I take the largest `1 - diffuseShare` over all segment, arc and curve surfaces with `glossSpreadDeg > 0`. The tolerance becomes `tolerance * (1 + (gloss - 1) * min(1, 2 * specular))`, so the full loosening applies from half specular upward and falls linearly to none at zero. With d = 0.9 the factor is 1.6, so the light is still integrated nearly to the tolerance. I could keep the rerun and only tune the threshold, but it would still cost two passes on the scenes where it triggers. A single pass is simpler and keeps progress accounting honest, because `expected` no longer needs the extra `perScene`. `glossError` is then unused in `TubeLight`, so it goes away, and `total.error` and the histogram errors still absorb the scattered share as before.

The loosening becomes `budget.gloss`, with default 4.0, so users can tighten it. A value of 1 disables the loosening entirely. Below 1 the formula would tighten the integrals beyond the requested tolerance without reason, so `Validate` must refuse `gloss < 1` alongside the other budget checks. Its message should name the gloss loosening so a user knows which field is wrong.

On edge cases: a scene without reflectors, or without any glossy surface, leaves `specular` at 0, and the tolerance is exactly the requested one. That matches the old path, which then took only the normal run. The old guard also required `anyScattering()`. I probably do not need it, since a gloss spread presumably implies scattering, but I should check that `hasGlossSpread` and the per-surface `glossSpreadDeg` agree. Taking the maximum rather than a weighted mean is conservative toward loosening. A scene mixing a polished sheet with a matt paint will loosen fully. That is acceptable, because the sheet's rule error dominates the bound anyway.

For tests, the refusal test should gain a budget with `gloss = 0.5` and expect `PhysicalDesignError`. The test that shrinks the gloss toward the mirror compares against a mirror run at the same tolerance. With the new rule its glossy runs would integrate more loosely, so it should set `budget.gloss = 1.0`. Then only the gloss rule differs between the two runs, and convergence still measures the rule and not the integrals.